The shared files code still assumes a POSIX system in several places. It hard-codes '/' as the path separator, chooses a strerror_r variant with an overload trick, and mentions EDQUOT directly. That blocks a Windows port. Each system implementation, including the musl-based browser build, should supply its own path separators, error wording and whole-file reading, so the common layer stays portable.

Today the common code splits paths with find_last_of('/') and builds reasons with strerror_r, resolving GNU versus XSI by overloading on the return type. It also has a case for EDQUOT, which is probably not defined everywhere. The Linux implementation is gaining its own PathSeparators, errorText (which keeps the EDQUOT wording) and readAll. This musl implementation needs the same three.

Here strerror_r is the XSI form, which fills the buffer and returns 0. On a nonzero return I write "error N" instead, then lowercase the text as before. readWholeFile in the common code already clears the vector, so readAll here can simply append. I use fopen and fread in 64 KiB chunks rather than an open/read loop; that is probably enough for the browser build. When ferror is set I report failure(), which assumes errno still holds the read's error, and I close the file on both paths. On this build EDQUOT will get musl's own text. Tests should check that readWholeFile returns the exact bytes of a file, gives "path: reason" in lower case for a missing file, and that folderOf and baseOf behave as before.